The fuzzer builds its seeds from project files plus a few noise inputs. No project ships the user's own saves (story slots, the challenge save) or rankings, so those file kinds get no realistic starting input and their readers are barely exercised. Every registered file kind should start from a well-formed record, in both an old and the current layout.

Today the seed list ends with the noise seeds: a bare version word for versions 0, 100, 500 and 877, and an empty buffer. The other seeds come from files a project ships. Save slots and rankings are written by the player at run time, so they never appear among those files. With the story, challenge and ranking kinds now added to FileKinds, the fuzzer would meet them with only noise, and a random mutator seldom finds a well-formed record from nothing.

The plan is to loop over qm::FileKinds(). For each kind I call create() to get a default object and write it through a RecordWriter, with a version word first, once at 160 and once at qm::CurrentVersion, so both old and current branches of the reader get a valid starting point. I use FileKinds rather than listing the new kinds by hand, so any kind registered later is seeded too. This relies on every kind's create() giving an object that can Write at both versions; that is worth checking. A test should confirm that each of these seeds reads back cleanly through its kind.